In `roundedFractionGroups`, the `above` and `tie` flags are declared uninitialised at the top and only assigned after the platform-specific branches. That makes them mutable for no reason and leaves a stretch where they hold no value. They should be defined where they are computed, as constants, and the behaviour should not change.

Right now `above` and `tie` are declared at the start of `roundedFractionGroups`, before the `__SIZEOF_INT128__` split. They are assigned only after both branches have computed `rest` and `half`. Neither branch touches them, and nothing writes to them after that single assignment. So the early declaration gains nothing: it adds a window where the variables are uninitialised and leaves them mutable. I'll move them to the point where `rest` and `half` are known and make them `const bool`. The comment moves with them and now describes the comparison itself. A bigger reshuffle, such as folding the comparison into each branch, would duplicate logic for no benefit.

The comparisons themselves stay the same, `rest > half` and `rest == half`, so rounding is unaffected. That includes the early return for `k == 0`, which happens before either flag matters. Existing tests of tie and above-half cases, on both the 128-bit and the fallback path, should still pass unchanged and are enough to pin this down.